Reading a kit file today parses its manifest.json however large it is. A kit built with a huge manifest can make the JSON parser hold far more memory than the text itself, even though no real kit needs more than a small manifest: 1023 files with long names stays well below 4 MiB. Reading should refuse any manifest over 4 MiB, with a message that names the kit and says it "has a manifest.json of more than 4 MiB". The kit tests should cover this case so the limit stays in place.

In the tests, ManifestFor builds a format-1 manifest from a list of entries with an empty "notes" field and dumps it with an indent of 2. HandMade wraps it, adding kit.inf and a.hex, optional extras and an optional different listing, then writes everything into a tar. None of the current cases can produce a manifest anywhere near 4 MiB. Many entries will not get there either, because the 1025-entry case shows that the entry-count limit fails first with "holds more than 1024 entries".

The reader is getting a check right after it finds manifest.json: if the entry is more than kManifestMaxBytes (4 MiB), it returns false with the new message. To reach that check the test needs one big field, and "notes" is the natural place. ManifestFor gets a notes argument, and HandMade gets a notesBytes size. Putting megabytes of text into the json object and calling dump() is slow in a sanitized build, so I write a "NOTES" placeholder and replace it in the dumped string with notesBytes of 'n'. The placeholder now appears in every hand-made manifest. Probably no check reads notes, but that still needs a look so the existing cases do not change. The check is a strict greater-than, and 4 MiB of notes plus the rest of the JSON goes over it, so the case does not sit on the bound.

The new case is "a manifest over 4 MiB". It is signed as trusted, does nothing afterwards, and expects the reading failure "has a manifest.json of more than 4 MiB". That shows the size check rejects the kit even though its manifest would parse and every file matches it.

A few other things change with it. The ReadKitFile header comment mentions the 4 MiB manifest limit. ReadAll in the test helpers and ReadText both move from istreambuf_iterator to streaming rdbuf into an ostringstream, which is faster on multi-megabyte files. In ReadText an empty file would set the ostringstream's failbit, so I peek first and decide success only by the input stream's bad() state.